Pressing "Default" in the image adjust controls does not reliably put every control back to its default on the camera. Controls that have no automatic mode, such as brightness, contrast, gain and zoom, can keep whatever value they had. The pages also report the requested default with the automatic flag on for every control, even where the camera holds something else. After "Default", each control should really be at its default. Manual-only controls should hold the default value, and controls with an automatic mode should be automatic. The pages should show what the camera actually holds.

Right now setUVCDefault walks the properties. For each one that is available, it calls KxSetUVCImageProcessing with the default value and the automatic flag set to 1, ignores the result, and emits uvcImageProcessingValueChanged with the default value and automatic true. For a control that has no automatic mode, that write is probably refused, so the camera keeps its old value while the pages claim the default and automatic. Both the camera state and the report can be wrong.

My fix is to try the automatic write first. If it returns nonzero, I write the default again by hand with flag 0. Then I read the control back with KxGetUVCImageProcessing and emit what the camera holds, with its own flag. I considered deciding per property up front which ones are automatic-capable, but a hard-coded list could drift from what a given camera supports. Letting the camera's answer decide avoids that. If the read-back fails, I skip the emit rather than report a guess. That means such a property gets no signal at all, which seems better than a false one. The log line at the end stays as it is.

The test opens the ZTI simulated camera. For each of brightness, contrast, gain and zoom (manual) and white balance and exposure (automatic), it first moves the control off its default: to the maximum, or to the minimum if the default is the maximum. It then calls setUVCDefault. It checks the camera's flag against the expected automatic state and, for manual controls, that the value equals the default. It also checks that exactly one report arrives for that property, marked available, carrying the read-back value and flag. This depends on the simulator refusing the automatic write for manual-only controls, which is probably worth confirming.